The group host's limits are counted per address and port. One machine that uses many ports gets a fresh request budget and a fresh record allowance on each one. When the host tracks its maximum number of sources, it forgets the oldest one even if that source has just spent its budget, so the budget comes back. Records also never expire, so a full group stays full of members that left long ago. Rosters are sent however much they cost. Limits should apply per address. Departed members should make room. Roster sending should be paced per address, and a real member should still get its roster.

Today `sourceKey` packs the address and port together, so `admit` keeps one pair of token buckets per port. `recordsAt` also counts records per exact endpoint, capped at `MaxRecordsPerSource`. A sender that changes port is a new source each time. When `buckets_` reaches `MaxTrackedSources`, `admit` erases the back of `bucketsByRecency_` with no further check. A source that emptied its buckets can fall off the end and come back with a full burst. The table has no idea of presence. A record stays until a LeaveNotice or the duplicate sweep removes it. Once `MaxGroupMembers` is reached, every new joiner is acknowledged and not entered. `broadcast` sends a roster to every member every time, with no limit on bytes per destination.

I'll key budgets on the address alone and count records per address (`MaxRecordsPerAddress`). For the eviction problem I could enlarge the map or age entries on a timer. The cleaner rule is that the oldest source is forgotten only once both its buckets would be full by `now`, checked by `fullBy` with the same refill rates. Forgetting it then refunds nothing. Until then the new source is simply not admitted. That is a denial for newcomers only while the map is saturated with recently active sources, which I accept.

For departures I'll keep a `Presence` beside each record: when the member was last heard, whether it ever asks for the roster, whether a roster is owed, and when its reserve was last used. It must move with the record in `removeRecord`. This program's members ask regularly, so an asker silent for `SilentMemberMs` is removed, and its name goes into `leftNames`. The plain protocol sends nothing while idle, so those members can't be timed out this way. A joiner that would otherwise be refused may take the place of the quietest record that stopped answering, first within its own address and then anywhere. A rejoin from another port of the same address no longer moves the record while the recorded one still answers; that refusal is `RecordHeld`. The duplicate sweep keeps the later record's data in the earlier slot when only the earlier one went quiet.

Pacing rosters needs a per-address byte budget. A roster that doesn't fit is marked owed and sent later. Timers appear here, so the table exposes `nextDeadline` and `advance`. `advance` runs the sweep when due, removes silent members and sends owed rosters. `sendBudgets_` is pruned in `removeRecord` to addresses that still hold records, so it stays small. Rate limiting now happens after the member lookup. A real member over its address's rate (for example because others send from that address) still gets one roster request through per `RosterReserveMs`.

Parsing moves out. `handle` reads the message via `readMessage` and hands host-table messages to `receive`. Drops become a `DropReason` on `HostReply` and a count by reason, replacing `HostDropCounts`. Tests move to `dropCounts().count(...)` and the endpoint code drops its own message naming. Callers of `handle` will need to call `advance` at `nextDeadline`, which still needs a look.

Tests should pin down several things. One address cannot exceed four records across ports, while other addresses fill to 31. A drained source is not refunded by eviction. A silent asker is removed after `SilentMemberMs` but a plain member is not, and a plain member quiet for `QuietPlainMs` gives its place to a joiner. A port change is refused while the old port answers. A rate-limited member still gets a roster once per reserve interval. An owed roster goes out from `advance` once the budget allows.